Error reports from the section walkers give only a message. The offset sits inside some of the texts, but the reporter never receives the position itself. Each report should also carry the location of the record it is about, so the document can tie the error to the place in the file.

In NdbSection::CountBeacons, the loop walks the beacon list by relative offset `rel` in steps of kBeaconSize. It reports three errors: the over-read budget running out, an unknown record, and a record running past the end. Each calls doc().Report with text only. Two of the messages print Low32(rel) and the over-read text prints no offset, so a consumer can't place any of them except by parsing strings. I'll pass At(rel) as a second argument, the same location the record is read from. This matches the pattern being applied across the other sections: COM and VOR use At(rel), and the pointer-walking sections pass `p` directly.

The message texts stay as they are, so the existing output shouldn't shift. The counting behaviour is also unchanged: an unknown record still makes the list count 0, and the other errors return the count so far. Report probably needs an overload or a new parameter to take the location. I still need to check how the document stores or displays it.

Tests should check that each of the three error paths reports the offset of the offending record, including the budget-exhausted case, where the message itself carries no offset.